A printed page can show the wrong grid. How the grid looks (answers in play, the valid-word yellow, the grey shown while dragging) is read from state on the puzzle rather than from how the view shows it. Printing, and its tests, should get the same look the window shows. Today a print with no printer, or one that fails, also gives no word to the user.

Right now PrintPuzzlePage takes a bare bool validWord and passes it down to drawGrid and the renderer. The renderer decides for itself whether to show the player's answers, through p.playing(), and whether to grey the background, through p.dragging. So the look depends on fields of Puzzle, while only the valid-word choice comes from the caller. I'm gathering all three into one GridLook value with default members all false, and passing it from the caller. That way a print can ask for the play view without the Puzzle having to carry view state, and the cb_print_Click handler builds it from m_doc.playing() and m_play->ValidWord(). Dragging is always false for print, since no drag happens on paper.

The PagePrinter signature changes too: drawGrid takes the look, so the scripted test printer and the PDF bytes helper follow it. In this test file the old false becomes {}, which keeps the same look as before: no play view, no drag grey, no yellow. The tests should still pin the same pdftotext output and image list under the default look.